Tests that touch the program's shared global state (document, view, tool, section and height-colour globals) each reset it by hand, and each one resets a different subset. Plain TEST cases such as StartPositions reset nothing at all. As a result, state can leak from one test into the next, and the results can depend on the order in which tests run. Every test should begin from, and leave behind, the same clean program state.

In this file, NewMap derives from ::testing::Test and only calls resetDocumentGlobals() in SetUp. The two StartPositions cases are plain TEST cases and reset nothing, yet they build a classTAMap and read start positions, which may depend on globals and seeds left behind by earlier tests. The other suites repeat the same pattern. MapImports also resets view and tool globals in TearDown. OpenMaps and UfoArchive reset document globals on both sides of InitializeMaps. ImportBmpDialog resets section, view and document globals. ContourSquare resets height colours. Every suite picks its own subset, so adding a new global means hunting down every fixture.

I plan to put one shared base fixture, ProgramTest, in support/program_test.h. It resets all the program globals before and after each test. Each suite then derives from it and keeps only its own specific setup, such as InitializeMaps or the palette. Plain TEST cases become TEST_F through a using alias, so StartPositions, ProgressBar, ConvertPalette, ThreadCounts and ContourCrossingOffset get the same guarantee. NewMap's own SetUp then has nothing left to do, so I drop it. One thing to watch is that a suite's override of SetUp or TearDown must still run the base reset. Either ProgramTest does its reset in a way an override cannot skip, or each override has to call the base version, so I need to check how the header handles this. A good test of the change is to run the suites in shuffled order and confirm that they still pass.